When a run writes several statistics for the same map one after another, every further statistic undoes the old join and then joins the new column. The layer table is therefore passed over and written twice per statistic. I want each statistic written once, with the resulting table exactly the same as today.

Today joinColumn always calls UnJoin when the joiner is joined, then sets the source table and joins again. In writeEachMap only the statistic changes between maps, so UnJoin's pass and write of the table are wasted work. I'll add JoinedOn so the caller can check that the joiner is in table mode (not a data collection) on the same source table, external table, source key and source data field. JoinAgain then refills that field with another column. To reuse the existing checks, I'll split the table path of Join into checkAndJoinTables, which both Join and JoinAgain call. JoinAgain refuses with "Table not joined!" when nothing is joined or when a collection was joined.

The result has to match what UnJoin followed by Join leaves. Every row, including rows with no match or a null key, is preset with the new null value, so nothing from the old column remains. The null value is also recomputed from the new column, and the caller copies it into values->NullValue. If the refill fails, the old column and the joined state stay in place. Because this is opt-in through rejoinInPlace, which writeEachMap sets and a scope guard resets, other callers keep today's behaviour. The test should compare the table left by JoinAgain byte for byte with the table left by UnJoin then Join on a copy. It should also check the refusal before any join, the JoinedOn mismatches, and the new null value.